The audio decoder's Configure accepts any 32-bit integer as a sample format, and the format codes live only in the decoder's header. Formats should be a proper typed value shared across media code, so a wrong or arbitrary integer no longer compiles. Every caller, including the benchmarks, must keep building.

The benchmarks configure AudioDecoder with a bare QM_ALAW. That works today because AudioFormat is an unscoped enum with an std::int32_t base, declared in the decoder header, and Configure takes a plain std::int32_t. I am moving the enum into its own media-level header as a scoped type and making Configure, format() and the stored format_ use AudioFormat. Once the enumerators are scoped, bare QM_ALAW stops resolving, so both benchmark calls, the plain decode one and the AudioOut write-and-play one, need AudioFormat::QM_ALAW.

I could keep an integer overload or cast at each call site to avoid touching callers, but that would bring back the untyped entry point I am removing. Qualifying the name is the honest fix. The decoder header probably includes the new format header, so the benchmark needs no new include, but I will check. Decode behaviour does not change, so the existing A-law tests should still pass, and the benchmarks should build and run without change.